Today the transfer link hands the file transfer the session's raw mutex (SessionMutex), so that the transfer can lock the screen itself while it shows received bytes and when it finishes. This exposes a lock the session owns to another component, and each caller has to build its own optional lock. The session is being changed to keep its lock private and give access only through scoped holders. The link should let the transfer run a piece of work with the screen held. Ordering must stay the same: bytes handed back at the end of a transfer still reach the screen before anything that arrives afterwards.

In FlushShown and HandBack the transfer calls link_.SessionMutex() right now. When that returns non-null, it fills a std::optional<std::unique_lock> with the mutex and then calls ShowReceived. HandBack does more while that lock is held. It takes inputMutex_, sets finished_, moves any queued input_ to the end of the leftovers, puts held_ at the front, and shows the result unless Aborting(). The session is moving to a private std::mutex that is reached through Locked()/TryLocked() and its private TransportHost Lock(), so giving out a raw mutex pointer no longer fits.

I'll change the link interface to HoldingScreen(const std::function<void()>&). The default just runs the work, which covers links that have no screen lock. CVT420Doc's override runs the work under a lock_guard on its lock_. This keeps the locking policy on the session side, and the transfer no longer needs <optional>. I could have kept the mutex pointer and only renamed it, but that still leaks the lock. A scoped callback is the form that matches the new SessionLock approach.

The body of HandBack has to run entirely inside one callback. That way nothing new can be fed in between the point where finished_ is set and input_ is drained, and the point where the leftovers are shown. The lock order stays session lock first, then inputMutex_. A test should check that the leftovers and late input_ appear on the screen before bytes fed after the transfer ends. It should also check that an aborted transfer shows nothing. FlushShown still clears shown_ after the callback returns.